The custom Command button can only be used with the mouse. Tab cannot reach it, Space does nothing, and a screen reader does not announce it as a button. Keyboard-only and screen-reader users therefore cannot press the dialog's buttons. The button should take focus from Tab when enabled and be skipped when disabled. Space should press and release it like a standard push button. Assistive technology should get its name and state and be able to invoke it.

Today Command forwards mouse events to its controller, and its surface implements CommandPlatform for hit testing, raising Click and the like. There is no key handling and nothing for a screen reader, so the window is invisible to the keyboard. The shared Container now offers SetTabStop, HasFocus and SetAccessible. The controller is growing OnKeyDown, OnKeyUp and OnDefaultAction, and ApplyEnabled now calls platform_.SetTabStop. I keep the logic in the controller, where enabled state and skin already live, and make Command a thin relay. The Surface overrides SetTabStop by passing it to the control, and OnKeyDown and OnKeyUp go straight to the controller.

For the screen reader I describe a PushButton. Its name is accessibleName_ when that is set, otherwise LblMsg's caption. Unavailable follows EnabledFlag() == kFalse16, focusable is its inverse, and focused comes from HasFocus(). The default action routes to controller_.OnDefaultAction, which only clicks when enabled. The controller handles the edge cases. A held Space is ignored on auto-repeat, and it is cleared when focus leaves, so losing focus mid-press never clicks. Releasing while disabled also does nothing. Tests should pin down one Click per Space press-and-release and no click after focus is lost. They should also check that the tab stop toggles with the enabled state and that the default action does nothing while disabled.